The benchmark's test-file builder gets very slow as the requested size grows. Once it passes the halfway point, every further line costs time in proportion to the text already built. Building large files should take time roughly linear in their size, so the whole-file reader can be benchmarked on big inputs without long setup.

MakeFile appends setting lines, with a comment line every tenth iteration. Once the text reaches half of cbTotal, it inserts one "#sound = 1" line. To tell whether that line is already there, it calls s.find("#sound") on every iteration past the midpoint. The marker sits near the middle, so each of those calls scans about half the string, and building the file becomes quadratic. That hurts exactly for the large files that are now worth measuring, since the reader sizes its first block from the file size.

I'll keep a local boolean that records that the marker has been written and drop the search. No other line starts with "#sound": settings are "#setting_" and comments start with "; ", so a flag answers the same question the search did.

I'll also stop chaining the insertion with else-if. The iteration that writes the marker will then still emit its normal setting or comment line. This shifts the content by one line, but the loop still stops once the size reaches cbTotal.

A test should check three things:
- exactly one "#sound = 1" line is present;
- it starts at or after half of cbTotal;
- the file is at least cbTotal bytes.